The user preset list has three problems. It includes any link in the presets folder whose name ends in the preset extension, even when the link points somewhere else, such as another user's files or a system file. It also slows down badly once the folder holds thousands of presets. The save dialog claims presets are "saved in" the folder even when there is no home folder, or the folder is missing or cannot be written, so a save fails with no explanation. The list should contain only files that really belong to the folder, it should stay fast at large sizes, and the dialog should say plainly when saving cannot work.

Today `findUserPresetFiles` asks JUCE for every child file of the folder and keeps those whose extension matches `kUserPresetExtension`, ignoring case. It then calls `isRegularFile` on each one, which runs `std::filesystem::is_regular_file` and follows links, and finally sorts the `juce::File` array. So a link named like a preset counts as a preset whenever its target is a regular file, wherever that target lives. The loading path probably resolves names through this same list, so such a link can also be loaded by its shown name. The cost is one full listing, a separate file-type check per entry, and a sort that compares whole JUCE paths. With thousands of presets that adds up.

I'll replace this with a single `std::filesystem::directory_iterator` pass. I'll filter on the name first and read the type from the directory entry. Only a link gets the extra step: I resolve it with `canonical` and keep it only if the real path lies under the folder's own canonical path. I resolve the folder itself too, so that listing through a link to the folder still accepts the links inside it. `canonical` also collapses a path like "sub/../../Outside", so climbing out is caught. It fails on a dangling link, which drops that link as well. After the containment check, `entry.is_regular_file` follows the link, so a link to a directory is excluded. If the folder cannot be resolved, the resolved path is a default File and every link is rejected. I'll also return an empty list straight away for a default File.

I could simply stop following links altogether, but links to a preset elsewhere inside the folder, including a subfolder, are a reasonable thing for a user to make. Containment keeps those working. For ordering, I'll collect the names as UTF-8 `std::string` values and sort them bytewise. Within one folder, path order is the same as name order. Byte order of UTF-8 is also code-point order, which is the order JUCE's file order follows, so I only build a `juce::File` once per kept name. The extension test becomes `endsWithIgnoreCase` on the name. That should match what the old extension comparison accepted in practice, but the case of a file named only by the extension is worth checking.

For the dialog I need a reason, not just a yes or no. The reasons are: no folder at all because there is no real home, or a folder that is missing or not writable. JUCE's write-access check treats root as able to write anywhere, even on a read-only mount, so I'll call `::access` with `W_OK | X_OK` on a directory instead. The header gets the enum and an updated comment on `findUserPresetFiles`.

The save popup then re-checks the folder before each save. It shows a "cannot write in" line or a "no home" line, and it enters a not-saved mode that still lets the user edit the name and retry. Its tests must now create the folder in `SetUp`, because an absent folder counts as unwritable.

The new file test should create links of several kinds: an absolute link inside the folder, a relative link into a subfolder, an absolute link outside, a relative link climbing out, a link to /etc/passwd, and a dangling link. It should assert the exact sorted listing both directly and through a linked folder. It should also check that loading by an upper-cased shown name succeeds only for the links that stay inside the folder.